The command-line calculator cannot run the ngspice time-domain simulation of a design, although the simulator code already exists. Users should be able to simulate each input's design from the command line and compare it with the form's results, so they can check designs without the graphical window. The top-level help should mention this command.

Today the entry file dispatches subcommands through kCommands, a fixed array of three entries: worst-case, limits and sweep. The help text lists options and the exit status, and nothing in it exposes the simulator. The simulation logic and its command handler belong elsewhere, with the command's own help. This file only needs to recognise the word "simulate" and route to it. I grow the array to four and register RunSimulateCommand directly, as worst-case and limits are registered. Sweep needs a lambda wrapper, probably because of a default argument or an overload. I assume the new handler has the plain four-argument signature, which I still need to confirm in its header. I include SimulateCommand.h for that header.

I add a "Commands:" paragraph to kHelp. It names only simulate and points to 'ohmrada-calc simulate --help' for details, so the general help stays short. Tests should check two things. First, "simulate" dispatches to the new handler. Second, the main help contains the new paragraph. Existing subcommands should still dispatch as before.